If the system has no font families at all, the font utilities window has never been exercised. Nobody knows if it still opens or lets you pick a character. Printing the typeface samples might break. The window should stay usable, and printing should produce a plain one-page "Font Samples" document, not a crash.

The tests always start with some font families in the fixture, so the empty case is never covered. I want a test that clears `families` and re-activates the window (switching to `other` and back) so it picks up the empty list. It then checks that the fonts list has zero entries and that its tooltip reads "Current selected font: " with nothing after it. The highlighted code should still default to 32. Clicking character 65 should still show "Alt + 0065 : A". Printing typefaces to a PDF should give exactly one page whose text, trimmed, is just "Font Samples".

In the character-table printing code I am also untangling paintTableText. It computes the grid from title and note metrics, and paintCharacterTable then repeats that calculation for the grid lines. I am splitting it into gridOn, paintTitleAndNotes and paintCells so the grid is computed once. The window's gathered() accessor probably has no remaining users, and I am removing it.